A handheld export file whose record count cannot be known has to fail the whole sync run. That covers a file cut anywhere in its header, an empty file, one with no "# RECCNT=" line or no number on it, and one whose lines end in a line feed alone. The run should store nothing, leave every export file as it was, and give an error that names the file and what it lacks. This must hold for a Pocket PC and for a Palm. The program's own earlier rewrites, which have no count line, must still import as before. Without this, a damaged file can quietly produce partial or wrong imports.

The whole-run fixture covers a file cut inside a line or at a line boundary, but it only places files in the work folder through `work(cdb(i))`, so only the Pocket PC path is exercised. A Palm leaves its exports in its synchronisation folder and they are copied from there, which the tests never touch. The header is also untested: a cut inside it, a missing count line, a count line with no number, and line-feed-only endings. When the count is unknown the run cannot tell a short file from a whole one, so these cases have to be refused before any row is read. If they are not, some records may get stored and the rest lost.

I will add an `exportFolder()` helper that picks the sync folder when `lkp.HHType` is "Palm" and the work folder otherwise. `place` and `exportFiles` will go through it, so every test can loop over both handheld types after calling `configure`. The archive-reset and fixed-clock steps already repeat, so I will pull them into `sameMinute()`. Each failed run then archives under the same names and the archive comparison in `expectNothingStored` keeps working.

`expectNothingStored` checks that nothing is stored, but "0|0|0" alone could also come from rows that were deleted after an error. I will also assert that `sqlite3_get_autocommit` on `Database::Engine::connection()` is nonzero, which means the engine holds no open transaction once the failure is reported. That needs the sqlite header and the engine header in the test.

The first new test prepends a plain header line to each file. It then cuts each file at every byte from 0 up to just past the "# RECCNT=" line end, keeping the other two files whole, for both handheld types. Every run must fail, store nothing, leave the exports alone, and name the cut file in the last message. I add `EXPECT_GT(runs, 200)` so the loop is known to have actually iterated. The test ends with `expectWholeFilesStoredOnce`, so after all those failures the whole files still import once without a question.

The second test pins the exact messages. Line-feed endings give error 5 saying the header lines run together into one line. "# RECCNT=" with no number gives error 5 naming line 1. A lower-case "reccnt" line or a text-only first line gives "has no count line". An empty file and "# L" give error 62, as input past end of file. Two cases cover count lines after the records, which the readers meet. One with no number must not count as 0 and end the events early, so it is refused from ReadCDBEvents. One cut at "# RECCNT=6" without a line end must not be read as some other count, so it is refused from ReadCDBFrames. The unit tests for the count-line check probably carry the finer parsing cases. Here I only need to confirm that the refusal reaches the run with the right module name.

The last case guards against going too far. Files the program rewrote itself, which earlier versions left without a count line, are recorded through `SyncPending::noteRewrites` with their digests. They must still run to `Complete`, add nothing, and stay byte for byte the same. The production side still needs a look to confirm the count check skips files recognised as its own rewrites.